Three small keyboard and selection gaps in a pane. First, pressing Return in the path field opens the typed folder but leaves the keyboard in the field, so I have to click back into the items before I can move around. Focus should go to the items of the opened folder; a path that doesn't resolve should keep the field. Second, F2 with several items selected should rename them all together rather than just one. Third, a newly created file or folder should show up as revealed in the column view, not only in the list.

Today PaneView::runCommanderKey catches F3 through F8, Shift+F6 and Tab on the list and the columns. It maps the combination through CommandTable::commandForKey in the itemView scope, builds a CommandContext from the selection with the items target, and runs the command if it is present. F2 is not in that key list, so in these views it goes to whatever the views do with it on their own. The list view's key cases show F2 starting a single rename on one item. Nothing here sends several selected items to a batch rename. So the first step is to add Qt::Key_F2 to commanderKeys and fix the comment that lists the keys.

Once F2 goes through the command table, it should resolve to CommandId::rename, which probably acts on one item. I could bind a second command to F2, but the command table lookup hands back one id per key and scope. The simpler route is to swap in the id at the call site: if the id is rename and context.items.size() is more than one, use CommandId::bulkRename. That means `id` can no longer be const. The isPresent check runs after the swap, so if bulk rename is unavailable the key is still eaten, by the early `return true`, and does nothing. Doing it here covers Shift+F6 as well, if that key also resolves to rename, which is why I call these the rename keys. I still need to check that mapping. A single selected item still gets the ordinary rename sheet.

For the path field, PathBarView::submit already navigates and resets the field text. I'll have it emit a new pathOpened signal at the end, and PaneView connects that to focusContent. I need to check that submit only gets that far when the path resolves. Its header says anything else "puts the current path back", which may also happen through resetFieldText and reach the emit. The test for a missing path is what settles this: the field must keep focus. If it fails, the emit has to move into the success branch only.

For new items, NewItemController gets a created(Path) signal. The pane calls m_columns->revealItem(url) only when the column view is the current widget. The list view presumably reveals through the tab's selection already; the other test expects TabModel::revealed when a new item becomes the selection. Those controller pieces live elsewhere.

The tests should pin down several things. Return in the path field focuses the list table or the column content for a folder, and for a file, which opens its folder. A path that does not exist keeps focus in the field and leaves the directory unchanged. F2 in both the list and the columns gives renameTarget for one item and renameBatch for two, with no renameTarget set. The list key cases should also gain the several-selected F2 case.